Drawn booklets print wrong on a bitmap surface. Each landscape booklet sheet holds two portrait pages side by side, but the output does not come out as a single page image that runs across the paper the way it is fed. Each sheet should go out as one image, with the left half on top, the right half below, and each page turned clockwise, so that the pages land in their proper halves.

Right now `sheetPlanesTurned` returns true only when `pagesPerSheet == 2` and the job is not a booklet. So booklet halves get composed untouched in the sheet planes. `endPage` then writes the planes as a full sheet image and ends or opens images per half. For a landscape booklet sheet, that image would be wider than a page image is allowed to be. I plan to drop the `!isBooklet` exclusion so booklets turn the same way two-up sheets do. Because a booklet's sheet sizes are those of one half, each half fills the planes once. `WriteSheet` therefore has to accept a first row and a total image height. The left half opens the image and writes rows from 0, and the right half writes the rows below it.

The header comment on `sheetPlanesTurned` has to say this mapping explicitly. The planes also need clearing between halves. Blank halves at the first page still have to open the image so the right half can complete it. A test should draw distinct bars on each page of a five-page booklet and check that every page lands in its expected half, for example sheets (8,1) and (2,7).